Today an "OutParams" array can only be turned into a brand-new owning QueryParamList. Callers that already hold a list, for example one collecting output parameters from several replies, cannot append a reply's parameters to it. They need to add them to the existing list in order, with the same validation and errors.

At present QueryParamList::FromJson checks that the value is an array. It then walks the elements with a 1-based index, and throws std::invalid_argument for the first element that is not an object. For each object it builds a QueryParam from "paramName", "type" and "value", read as text, and adds it to a local owning list. That list is then returned. All the parsing lives inside the factory, so nothing can append to a list that already exists. I will move the body into a member, AddFromJson, that calls Add on this. FromJson then becomes a thin wrapper that builds an owning list with QueryParamList(true), calls the member, and returns the list. That keeps one parsing path instead of two copies that could drift apart.

The edge case is a partial failure. The array check happens before anything is touched. A non-object element, though, throws after the earlier elements have already been appended. I will document that in the header rather than hide it. The member should probably only be used on owning lists, and the places that call it still need a look. Tests should cover: appending after entries that are already there keeps the order; a non-array input leaves the list unchanged; a bad element keeps the entries before it; and FromJson behaves as it did before.